In the export dialog, the file name's extension only follows the format when the user switches formats. If someone picks DIF and types "rapor.csv", or chooses such a name in the file picker, the export writes DIF content into a file named .csv. The real content is hidden, and other programs will misread the file. Before anything is written, the dialog should notice a name whose extension belongs to a different format. It should then offer to correct it, keep it, or go back. A name with no extension should get the format's extension. An extension that no format uses, like ".dat", is the user's own choice and stays as it is.

At present `formatChanged` is the only place where the extension and the format are reconciled. It trims the name and checks it against every entry in `formats()`. If the suffix matches any format's extension, it chops that suffix. Then, whenever the new format has an extension, it appends it unconditionally. So "rapor.dat" turns into "rapor.dat.dif" on a format switch. Nothing checks the name at export time, which means `validate` passes a mismatched name straight through to the overwrite question and the write.

I want one rule, used in both places. A name that already ends in the format's extension (case-insensitive, so "rapor.XLSX" counts as an xlsx name) is left alone. A name without a suffix gets the extension. A name whose suffix is some other format's extension has that suffix replaced. A suffix no format knows about is kept. I'll put this in a helper, `nameWithExtension`, with `isFormatExtension` beside it, both in the anonymous namespace. `formatChanged` then just sets the text to the helper's result when the name isn't empty. This also fixes the ".dat.dif" oddity, because unknown suffixes are now kept rather than appended to.

For the export path I add `fileNameFitsFormat` and call it from `validate` after the empty-name check. It has to run before the existence check, because the overwrite question should be about the name that will actually be written. If the helper returns the same name, nothing happens. If the name has a suffix, a wrong one, I ask with Evet/Hayır/İptal, and Evet is the default. The message shows the typed name, the format label and the corrected name, the two names with native separators. İptal puts focus back on the name field and aborts. Hayır keeps the typed name. Evet, and also the no-suffix case with no question at all, writes the corrected name into both `o.fileName` and the line edit, so the user can see what is being written.

I considered fixing the name silently. But someone who deliberately types .csv for a DIF file may have a reason for it, so asking respects that and still catches typos. A plain two-button `Msg::question` cannot express "go back", so I call `MessageService::instance().message` directly with three buttons. That needs `Product::ApplicationTitle` as the title, and therefore the `config/product.h` include. `std::any_of` needs `<algorithm>`.

Edge cases. An empty `f.extension` (clipboard-like formats) makes the helper return the name unchanged. Here `mid(1)` is used to drop the leading dot from the extension. When the name is chopped, it loses the suffix plus the dot before the format's extension is appended. Existing overwrite prompts should still come after the correction, and they should refer to the corrected path.

Tests should choose DIF and then cover several names. "rapor.csv" answered Evet should write "rapor.dif", and "rapor.XLSX" answered Evet should do the same. "rapor.csv" answered Hayır should write "rapor.csv". With İptal, no file should be written, the dialog should still be visible and the text unchanged. For "rapor", "rapor.dat" and "rapor.dif" no question should be asked, and they should write "rapor.dif", "rapor.dat" and "rapor.dif". The tests should also check the exact question text and the three-button set. They should check that the written file holds DIF content and that the options carry the final name.